The program uses one type name for points in time read from the monotonic clock, and that name is just "Clock". The recorder also has a simulated device clock with its own fields (whether it ticks, its UTC value, when it was set). Reading code where "Clock" means a moment and "clock" means the device's clock is confusing. Give monotonic time points a name that says what they are and which clock they come from, so deadlines, gaps and pacing read plainly. Behaviour must not change.

Right now `Clock` is an alias for `timespec`. `Now()` fills it from `CLOCK_MONOTONIC`. `AddNanoseconds` and `NanosecondsBetween` do arithmetic on it, and `WaitFor` takes an optional deadline of that type. The server uses it in several places. It tracks the last received byte and the resync gap end in `Run`. It paces bytes in `Transmit`. It schedules the turnaround in `Handle`, along with the gaps between pieces of a split reply and the drain wait before a hang-up. Every one of these values is a single moment in time. None of them is a clock.

The name collides with the `Recorder`. That class keeps `clockTicks_`, `clockUtc_`, `clockSetAt_` and `clockFixed_`, which all describe the emulated device's clock. A member declared as `Clock clockSetAt_` reads as if it were the device clock, when it is really the monotonic moment at which that clock was set. Names like `Clock lastByte` or `Clock answerAt` make the same mistake.

I'll rename the alias to `Instant` and add a short note that it is on the monotonic clock, so the alias records both what the value is and which clock it comes from. The code also suggests a bigger option: switch to `std::chrono::steady_clock::time_point`. I'm leaving that alone. `WaitFor` builds a `pollfd` and takes a signal mask, so it probably hands a `timespec` straight to a poll call that also sets the mask. The helpers already do the nanosecond carry by hand. Moving to chrono would mean conversions at that boundary and rewriting logic that works, and the task is about naming, not about the arithmetic. Keeping the name and only adding comments would leave the confusion wherever the type is used.

The `Recorder`'s field names stay as they are. `clockSetAt_` really does describe the device clock, and only its type changes. `Now`, `AddNanoseconds` and `NanosecondsBetween` keep their names and signatures apart from the type, and `WaitFor` keeps its default `readable` argument. Local names such as `gapEnd`, `next`, `soonest` and `drained` already read well next to the new type name.

Since this is only a type alias, nothing changes in layout or behaviour. The value stays a `timespec`, the value-initialisation `{}` on `clockSetAt_` still works, and code that reaches into `tv_sec` or `tv_nsec`, like the nanosecond helpers, compiles unchanged. The main risk is a missed spot. A leftover `Clock` would not compile once the alias is gone, so the build itself will catch it. The alias is probably local to this file, but other source files may still refer to `Clock`, so I need to check before assuming the change stays confined here.

No new test logic is needed. What a test should confirm is that behaviour is unchanged. The build has to succeed with no stray uses of the old name. Any existing timing checks should still pass: byte pacing in `Transmit`, the turnaround delay including the extra wait for late faults, the piecewise reply gaps, the drain before a hang-up, and resync after the quiet gap in `Run`. If the recorder's device clock has tests that check the time it reports after being set while ticking, those should pass unchanged too, since they depend on `clockSetAt_`.